In THttpCli::ApplyLocation, the way a redirect's new location URL is built is repeated three times. It appears in the direct, non-proxy branch once for a root-relative Location and once for a directory-relative one. It appears again in the proxied branch. Each copy rebuilds "scheme://host[:port]" by hand and leaves out the port when it is the scheme's default. The copies are easy to let drift apart, and the two direct branches differ only in how the request path is resolved. I want this written once, with every kind of redirect behaving exactly as it does today.

Today, when there is no proxy, ApplyLocation handles a Location starting with '/' and any other non-absolute Location in two separate branches. The first cleans the value as the new FRequestPath. The second joins UrlDirPart(FRequestPath) with the value and then cleans it. After that, both branches run the same code. They parse URL to get the protocol and default it to "http". They build the origin from NetBracketHost(FConnHost). They add ":" + FConnPort only when the port differs from HttpDefaultPort for that protocol. The proxied path builds the same shape of origin from FProtocol, FTargetHost and FTargetPort. So there are three copies of one origin rule, and two of them are identical.

I'll add a small helper in the anonymous namespace that takes scheme, host and port. It returns the scheme, "://", the bracketed host, and the port only when it is not the scheme's default. All three sites will call it. For the two direct branches, the only real difference is the path, so I'll merge them into one `!absolute` branch. That branch picks either the value itself or UrlDirPart(FRequestPath) plus the value, based on whether value[0] is '/', then cleans the result. Both cases already ran that same cleanup, so the merge should not change any output. I'm not going to push the path resolution into the helper as well. The proxied branch resolves its path in its own earlier if/else chain and must keep doing that, so the helper only builds the origin.

Edge cases to keep: the "http" default when URL parses to an empty protocol, and IPv6 hosts that need brackets. I also need to compare the port against the default of the resolved scheme, not the raw proto string. Tests should cover these cases: a root-relative redirect on the default port, the same on a non-default port, a directory-relative redirect, an IPv6 host, and a proxied relative redirect. Each should give the same FLocation and FRequestPath strings as before.